The shell-run tests are spread over more small cases than the file needs. One case checks that a child reaped elsewhere never reads as success. A separate case checks that a megabyte on each of standard output and standard error is read without deadlock. I want these two folded into one case whose name states both claims. The include block should also be compacted. Every assertion must stay as it is, so that both behaviours remain pinned while the suite reads more tightly, in line with how the other suites are being tidied.

Today `ShellRun.AChildReapedElsewhereNeverReadsAsSuccess` ignores SIGCHLD through `sigaction`, runs a command, and expects status -1, the text "out\n" on stdout, and "could not be read" in stderr. `ShellRun.ReadsOneMegabyteOnEachPipeWithoutDeadlock` runs a command that writes 1048576 'e' bytes to standard error first and then 1048576 'o' bytes to standard output. It expects status 0 and exactly those sizes and contents. Nothing is wrong with either check. The need is only to consolidate, as I am also doing for the RTSP, DER and key-event tests, where pairs of narrow cases become one case named after both claims.

I am merging by appending the megabyte check to the end of the reaped-child case and renaming the case to `AChildReapedElsewhereIsNoSuccessAndAMegabyteOnEachPipeIsRead`. The first run already occupies the name `result`, so the second result becomes `big`. I am keeping the comment about standard error coming first, because it explains why the command is ordered that way. I could have moved the reaped-child check into the megabyte case instead. I prefer appending, because the SIGCHLD setup has to come first in the body and the large run then follows on its own.

The edge case that matters is signal state. The megabyte run expects status 0, which can only hold if SIGCHLD is no longer ignored by the time it runs. Otherwise the kernel reaps that child as well and the status reads -1. I still need to confirm that the previous handler saved in `previous` is restored right after the first `sh` call and before the expectations, not at the end of the function. The size checks stay as `ASSERT_EQ`, so a short read stops the case before the `find_first_not_of` scans. Alongside this, I am removing the blank lines between the includes. Nothing outside this file depends on the old test names.